When the file list has been scrolled away from its current entry and the focus is elsewhere, clicking an entry in the list to bring the focus back selects the wrong entry. The click should land on the entry under the pointer. Tab should still bring the current entry into view, so Delete acts on an entry the person can see.

In FileListView::focusInEvent, when currentWhileAway_ is valid, I restore it as the current index through the selection model with NoUpdate. QAbstractItemView scrolls to a new current index while autoScroll is on. When focus comes back by a mouse press, that scroll happens before the press is resolved. The view moves, and the press position then maps to a different row. Tab focus is meant to bring the current entry into view, and the comment says so, but probably that happens later in this handler or in QTreeView::focusInEvent. The restore itself has no need to scroll.

I could branch on event->reason(), but that spreads the handling across focus reasons. The simpler fix is to turn autoScroll off just around the setCurrentIndex call and then put back whatever hasAutoScroll() returned before, not force it to true. I'll extend worksFromTheKeyboard. It should move focus to the Split button, scroll the list to the top, click the centre of row 0's visual rect, and expect currentIndex row 0. The test comment also needs to say that a click does not scroll.